Lines drawn through Surface::pen get a fractional device-pixel width whenever the printer resolution is not a whole multiple of the screen's. On some devices they can even come out thinner than one device pixel. Strokes should be a whole number of device pixels, never less than one, so printed lines look crisp and consistent.

Right now the pen width is m_drawWidth scaled by twipsPerPixel() / twipsPerDevicePixel(). On screen that ratio is probably exactly one, so nothing goes wrong there. On a printer the ratio is whatever the resolutions give, so a one-pixel line can become something like 4.17 device pixels. Antialiasing then smears the edge, or neighbouring strokes round to different visible widths. If a device's pixels are coarser than screen pixels, the width can drop below one and the line may vanish or print faintly.

I'll round the scaled width to the nearest integer with std::nearbyint and clamp it to at least 1.0 with std::max. That needs <algorithm>. Rounding only the final width, not m_drawWidth itself, keeps the logical width intact for any other code that uses it.

A test should check four things. A ratio of one leaves the width unchanged. A fractional ratio gives an integer width. A tiny ratio gives exactly 1.0. The cap and join styles stay as they are.